The SendLongWaitsUntilTheFlagIsSet test can fail or give a weak result because its timing window starts only after the platform thread is already running. The measured elapsed time should fully contain the platform's 60 ms delay, so the "SendLong waited" check is reliable.

Right now the test launches the platform thread first. That thread sleeps 60 ms, checks that finished is still false, and then sets MHDR_DONE on hdr.dwFlags. Only after launching it does the test read start from Clock::now(), then call SendLong and compute elapsed. Because the thread is already running when start is read, the scheduler can run part of its sleep before start is taken. The measured elapsed can then be shorter than the real 60 ms, and a lower-bound check on elapsed, which is probably what follows, can fail even though SendLong waited correctly.

I'll take start before constructing the thread, with a comment saying why, so the whole 60 ms falls inside the window. The other fix, having the thread signal when it begins sleeping, would add synchronization the test doesn't need. Whatever bound is asserted later against elapsed stays as it is. What should hold is that elapsed is never less than the platform delay.